A teacher cannot produce a class set (problem sheet, answer key, Moodle question bank) from a script. It can only be done through the windows. The program should write these files when asked from the command line, even with no desktop, and then exit with a status.

Today answerCommandLine builds a QCommandLineParser that knows only help, version and the zoom option. After parsing, it reports bad options with tryHelp and returns 2, or it hands the zoom value back and returns nullopt so the windows open. A teacher's script has no way in. The option handling already lives with the class-set code, and the benchmark passes --exercises, --problem, --seed, --sheet, --key and --moodle. So rather than declaring those options here, I keep a const class_sets::CommandLine object, let it add itself to the parser, and after the existing checks call its run with core::numberLocaleFor(language(), QLocale::system()). That way numbers in the sheet follow the chosen language. If run returns a status, I return it and no window opens. Otherwise startup goes on as before with zoom.

main also has to force the offscreen platform when a class set is asked for, so it works on a machine without a display. Tests should check that a scripted run exits 0 and writes all three files. A malformed class-set option should fail through the usual parse-error path. A plain start should still open the windows.